The CLAP plugin says it supports embedded X11 GUIs even when the host gives neither timer nor file-descriptor callbacks. Without either, nothing can drive the editor. It should offer X11 only when the host can actually drive the editor, so hosts don't pick a GUI that will never draw.

Right now the guiIsApiSupported wrapper answers on its own. It says yes whenever the plugin exists, the api is CLAP_WINDOW_API_X11, and the window is not floating. guiGetPreferredApi always reports X11 and non-floating. The "can the host drive us" check, meaning eventLoop is set and isDriven(), lives only inside Plugin::guiCreate. So a host with neither timers nor descriptors is told X11 works, and then creation fails. I'll move the api, floating and driven checks into a Plugin::guiApiSupported method. Both C callbacks will defer to it. guiGetPreferredApi will return false when X11 non-floating isn't supported, and guiCreate will reuse the method so the rules can't drift apart. The editor-present and X-server checks stay in guiCreate only, because opening a display just to answer a query would be premature.

The test should pin down every combination of timers and descriptors. Either one alone is enough. With neither, both is_api_supported and get_preferred_api report false.